When a Wayland compositor answers the startup check but then goes away before SDL_Init or renderer creation finishes, the program reports a generic SDL failure, not a lost display. Also, when no compositor answers and SDL is quietly steered to the next driver in SDL_VIDEODRIVER, nothing records that. Users need both failures reported clearly.

Right now CheckWaylandCompositor takes a `watch` flag. When a compositor answers, that flag starts the Watch thread over SdlCall. When none answers and SDL_VIDEODRIVER lists drivers after Wayland, the check sets the video-driver hint to those drivers without logging it. When an SDL step then fails, the caller reports only the SDL error, and in Settle the chosen path's reason. That error doesn't say the compositor died in the meantime, even though CompositorGone can already tell us that. I'm adding a small EndIfCompositorGone helper. It only acts if the watchdog was started, which I check through g_watching. It then asks CompositorGone and hands any reason to EndWithoutDisplay. The SDL_Init failure path in InitializeKit calls it, and so does the OpenRenderer failure in SdlWindow::Settle.

The flag's meaning gets wider than watching: it now means we run in the program itself, not the renderer check's child. So I'm renaming it `inProgram`. Under that same condition I log the driver fallback, naming WaylandDisplayName and the drivers we switch to. Keeping the log out of the child probably avoids duplicate lines. Tests should check three things. A failure with no watchdog still reaches the old LogAndSay. A dead compositor ends as a lost display. The fallback log appears only in the program.